The stereo viewer and saved images can only show the surface one way: a plain mesh in the oblique projection. Users want to pick hidden-line removal, a filled and shaded solid surface, colouring by height or depth, and an orthographic projection. In the full-screen stereo viewer the keys H, S, C, O and L should toggle these and the labels, name the current state on screen and redraw. The Save image dialog should offer the same choices, so an SVG can come out solid. Tests should cover the viewer keys, the export and the dialog.

Today the viewer test presses keys that change the stereo mode and the line weight. It then checks that a fixed count of four drawings holds after a long plot is interrupted. The export test sets ImageExport::Options to a scale and a labels flag only. The dialog check covers only the size text and the Labels box. With the look now part of the viewer state and of the export options, all three places need to pin down the new behaviour. Otherwise it could go unnoticed if it silently did nothing.

In the viewer, setLook stores the look and the labels flag, calls showState and then drawAgain. So each of H, S, C, O and L should add one drawing once the redraw timer fires. showState appends its parts in a fixed order: mode, hidden lines, solid, colour, projection, labels, then line weight. Turning them on one at a time in that order means the newest part is always last, and I can check with endsWith against the expected name. That only holds while the line weight is 1. At this point in the test the weight keys have presumably been pressed back to the default, since the mode text later compares equal to "Half side-by-side" with no weight suffix. Orthographic fits the window differently, so after O the frame should differ from the earlier turned frame. That gives a cheap check that the projection reached the drawing.

Undoing needs C pressed twice, because colouring steps from none through height to depth and back to none. That is also why the colour entry reads "colour by height" after the first press. The undo keys are sent back to back. drawAgain cancels a running plot and sets drawAgain_ instead of queuing one drawing per key. So I cannot expect an exact count there. I only assert that drawings() grew and drawing has stopped. Then the frame must equal turned again, which shows the look really returned to the plain one. After that I take a fresh baseline in drawn. The later check that the interrupted long plot added no drawing then compares against that baseline, not the old literal 4.

For the export, I pass a look with only Solid set and colour by height. The solid surface is drawn as filled shapes, so the SVG should contain a polygon element next to the viewBox and the x label. This relies on the aggregate order of SurfaceLook being Hidden, Solid, Colouring, Orthographic, which the dialog's construction of the look also follows. The test comment should say that the solid surface is honoured as well as the labels.

For the dialog, a fresh one must yield a default SurfaceLook. Checking the two boxes and choosing colour index 2 and projection index 1 must give Hidden, Solid, Orthographic and Colour::Depth. That matches the order None, By height, By depth in the combo and the cast from currentIndex. QCOMPARE on SurfaceLook probably needs an equality operator on the type. The test also calls hiddenBox, solidBox, colourBox and projectionBox, the way it already uses labelsBox. So the dialog has to expose those accessors, and I still need to check that they exist.

The edge cases worth pinning are the ones above. C cycles through three states, not two. A burst of key presses must settle into a finished drawing, not a stuck or doubled one. And the look must not leak into the frame once it is turned off. Timing stays as it was, since the test still uses QTRY so the redraw timer can fire.